Settings files saved with CR LF line endings (for example after editing on Windows) load with a stray carriage return at the end of every record. The last column name becomes "b\r" and its values carry "\r", so lookups by the real column name fail. These files should read exactly like LF files, while a CR that sits inside a quoted value stays as text. Separately, saving to a path that is a symbolic link should update the file the link points to and leave the link in place, rather than turning the link into a plain file.

Today the reader in the CSV table treats an unquoted CR like any other byte: it appends it to the token, and only a LF, the separator or the end of the data ends the field. A CR LF file therefore gives every last field a trailing "\r", and the existing test CrLfFilesKeepTheCarriageReturn deliberately pins that, expecting the header "b\r" and the value "2\r". Users editing the settings on Windows get columns that never match. I want the reader to keep one flag, set when the token's last byte is a CR read outside quotes and cleared by any quote or quoted byte. When a LF ends the record and that flag is set, the CR is dropped. I prefer this to stripping all CRs before parsing, because a CR inside quotes is data and must survive a load and a save unchanged.

The edge cases to pin down are in one record: a quoted value "x\r\ny\r" followed by the record's CR LF. Inside quotes both CRs and the LF stay. The CR that comes right after the closing quote is the record ending and goes. The test should also check field names, row count, the following plain row "z","w", and Serialize, so the quoted CRs are written back and the output uses LF only.

For saving, the current atomic save writes a temporary file and renames it over the path. Given a symlink, that probably replaces the link itself with a regular file, and the real target is never updated. The save should resolve the link and do the temporary-write-and-rename in the target's directory. That keeps the rename within one filesystem and leaves the link as it was. Creating the temporary name may need a random or time-based part, which is probably why the implementation pulls in extra headers.

The test for this extends SaveIsAtomicAndKeepsPermissions. It moves the file into a subdirectory, points a relative symlink at it, appends a row and saves. Then it checks with lstat that the path is still a link, that the target holds the new content, and that the target's directory holds only that one file, so no temporary file is left behind.